When an auto-detection is running and holding the serial ports, a user can still save or apply a module profile. The profile job then talks to the module while the detector does, so the two collide. A profile job should refuse to start during detection and tell the user to wait until detection finishes.

Today ProfileJobs::CanStart refuses to start only if a job is already running, or if the engine has no open comm port. During a detection the window's port is closed, but the detector holds the ports. If the port check is what stops the job, the user only sees the generic port-not-open response. If the engine's comm still counts as open, the job goes ahead and writes alongside the detector. ProfileJobs cannot see the window's detection state. So I'm adding a `detecting` callback to its Hooks, and frmMain fills it with a check of whether `detection_->Detector()` is non-null. In CanStart that check comes right after the running check and before the port check, so the user gets a specific warning instead of PortNotOpen. The warning is a new string in the texts header.

The test closes the port, starts detection with Command1, and records the write count. It then calls Save and Apply. It expects two messages, the first being the detecting warning. It also expects no writes beyond the detector's own and that the engine is not lent out.